When a serial port fails to open, callers get the generic ECommsError for everything except a permission refusal. A user who named a busy port, a port that does not exist, or a file that is not a serial port sees the same "cannot open" message and cannot tell what to do next. I want each of those causes reported separately, so a caller can say "close the other program", "plug it in or fix the name" or "that is not a serial port".

Callers also need a way to ask, without waiting, whether a block of data is arriving right now.

Today OpenPort asks the platform layer to open the device, and that layer reports why it failed. The code checks for only one reason: Denied becomes ECommsAccessDenied, and every other failure becomes a plain ECommsError. The platform enumeration already separates Missing and InUse, and it is gaining NotSerial, so the information exists but is thrown away. I will switch over the failure once the port is null. Denied, InUse, Missing and NotSerial each throw their own ECommsError subclass. None and Other fall through to the existing generic throw. Listing every enumerator, with no default, means a compiler warning will flag any reason added later. Each subclass keeps the message "Can't Open the Port", so callers that catch ECommsError and print the message behave exactly as before.

The second need is a non-blocking query for whether a block is coming in. Receiving() returns Quiet on a closed port. It returns Unknown if the port was opened without watching. The reader is given the watch setting when it is built, and watching costs an extra wait per block on some systems. So I record FWatchReceiving in FReceivingWatched at open time. That way, changing the setter on an open port cannot make the answer claim more than the reader actually does. I set it only after both threads are created, next to the other members, so a failed open leaves it untouched.

The ordering inside Receiving() matters. The reader clears the port's arrival flag only after it has posted the block to the notify queue. I therefore read FPort->Arrival() first and then check whether the queue holds WM_COMM_RXDATA. A block in transit is then visible in one place or the other, so Receiving() never reports Quiet while data is still undelivered. Checking in the reverse order would leave a gap where both checks miss it. Block is also reported while a posted block waits for OnReceiveData. If the port itself says Unknown and the queue holds no block, I return that unchanged.

Tests should open a missing name, a busy port and a regular file, and assert the exception type for each. They should also check that Receiving() gives Unknown without watching, Quiet when idle, and Block until the data handler has run.